Loading a numbered deal opens the deals file with a plain fopen. If something other than a regular file carries that name, such as a FIFO or a device, the program can block waiting on it or read from it. A numbered deal should come only from a regular file. Anything else should be reported as missing, like an absent file, and never waited on.

Today LoadNumberedDeal calls fopen on kDealsFile in "rb" mode, seeks to k times kSizeDeck, and freads one record. Opening a FIFO with fopen blocks until a writer appears, and a device may yield arbitrary bytes. A short read is already caught by the `got < sizeof record` check, and the card check after it rejects bad records. Neither helps if the open itself never returns. The records loader has the same need, and it is moving onto shared helpers (OpenRegularFile, ReadAt, CloseFile, FileId) that I can reuse here rather than adding a second check of my own.

I treat any result other than Opened::kFile as missing. That prints the same "Unable to find Games.bin" message and returns false, so an unreadable regular file counts as missing too. ReadAt at offset off_t(k) * kSizeDeck replaces the fseek and fread pair, and a false result means the read came up short. No FileId is needed afterwards, because nothing is kept aside here. A test should probably place a FIFO named like the deals file and check that loading returns false at once without hanging.